Several lines in the publishing code run past the project's column limit, and the atomic-write helpers are among the worst. Long single-line `if (...) return std::unexpected(...)` statements and a long path-pattern expression are hard to read in review and in side-by-side diffs. The formatter would rewrap them anyway, so any later edit to these files picks up unrelated whitespace churn. Please bring this file, and the neighbouring publishing and deploy-server sources with the same problem, into line with the formatter's output. Behaviour must not change at all.

The file holds the small filesystem helpers: `flush` opens a path and fsyncs it, `writeFileAtomically` writes to a `mkostemp` sibling, chmods, fsyncs, closes, renames and then flushes the parent directory, and `makeStagingDirectory` builds a `.name.tmp-XXXXXX` pattern beside the target and calls `mkdtemp`. The logic is fine. The trouble is that several statements sit on one line far past the column limit. Each is an early return that builds an `errnoText` message, or the pattern string itself.

The fix is purely mechanical. I put the `return` on its own line under the `if`, and where the `std::unexpected(errnoText(...))` call is still too long I break after the opening parenthesis. That matches how clang-format wraps it, so a later format run leaves the file alone. I could add braces or pull the messages into locals, but that strays from the formatter's output and gains nothing. Short guards such as the `fd.close()` and `rename` checks already fit, so they stay on one line. The same style also stays in the brace-wrapped `mkdtemp` branch. I must not touch argument order or string contents, because the messages and the order of operations, such as unlinking the temporary file before reporting, must stay exactly as they are.

Other files in the publishing and deploy layers have the same long lines: `check` and `publishSnapshot`, the `DeployRoot` readers and `writeChannel`, the bundle archive writer, and the `DeployServer` constructor and `appsUrl`. They get the same treatment in the same pass. One of them also has an include block where `core/try.h` sits before `core/path_safety.h`, and the formatter sorts that. Reformatting everything together keeps the formatter's changes out of future work.

There is nothing new to test. The existing tests for atomic writes, staging directories, publishing and the deploy server should pass unchanged, and the error strings they check must come out byte-for-byte the same. A formatter check over these files is the useful guard, so that they do not drift again.